The replaced global allocation functions work out an aligned block size in two places: once for the throwing aligned forms and again, written differently, for the nothrow aligned form. The nothrow array form then routes through the scalar operator instead of allocating itself. The nothrow deletes sit at the far end of the file, away from the nothrow news they pair with. I want one rounding rule shared by every aligned form, and the nothrow family kept together with a clearer comment, so the aligned forms stay consistent whenever anyone touches one of them.

Today AllocateAlignedOrReport rounds the requested size up to a multiple of the alignment, substitutes the alignment when the rounded size is zero, calls std::aligned_alloc, and reports a failure through runtime::ReportAllocationFailure. The nothrow aligned operator new repeats that arithmetic inline in another shape: it tests size == 0 rather than the rounded value. The nothrow aligned array form does not allocate at all and forwards to operator new(size, alignment, tag). Every delete variant, nothrow ones included, releases with std::free, so every new has to hand back memory from malloc or aligned_alloc.

Nothing seems broken for ordinary sizes, but the same rule is spelled two ways, and that is how they come to disagree. I plan to pull the rounding and the aligned_alloc call into a small helper, AlignedBlock, that returns null on failure without reporting. AllocateAlignedOrReport becomes that helper plus the report, and both nothrow aligned forms return the helper's result directly. I could keep the array form forwarding to the scalar nothrow operator, but calling the helper directly makes it match the plain nothrow array form, which calls malloc itself. It also means the array form no longer depends on a second replaceable function to reach the same code. I don't want the nothrow forms to call AllocateAlignedOrReport, because a nothrow caller expects null back and should not trigger the failure report.

The zero-size case must keep its behaviour. Both the old and new rules end up requesting a single alignment-sized block for a zero-byte request, so a non-null, distinct pointer comes back as before. For any nonzero size the rounded value is a multiple of the alignment, which is what aligned_alloc requires. The plain nothrow forms keep mapping a zero size to one byte through malloc.

I'll also move the four nothrow deletes up beside the nothrow news, on single lines, and rewrite the comment above them. The new comment should state the real constraint: these forms are part of the same family so that the free() in every delete is correct for whatever form produced the block, and a nothrow caller receives null and deals with it. The old comment leaned on std::stable_sort as the example, which explains one caller rather than the rule. The throwing forms, the non-nothrow deletes and AllocateOrReport stay as they are.

A test should pin down that new(size, alignment, nothrow) and new[](size, alignment, nothrow) return pointers aligned to the requested alignment. It should cover a size that is not a multiple of the alignment and also size zero, where the result must be non-null. Each of those blocks should be released without trouble through the matching aligned and nothrow deletes. It is also worth checking that the throwing aligned form still goes through the failure report while the nothrow aligned forms return null instead. That last check probably needs an allocation request large enough to fail.